An ordered, limited query over documents that hold one element of an array field gets no help from the array's side table today. It has to read every matching document and sort them before it can cut the page at its limit. I want declared shapes of that kind to read their matches already in order and stop at the limit. Their fill should work like the plain array fill: it runs in the writer's idle time, goes step by step, and resumes after a restart.

At present fillInIdleTime only knows a collection and an array field. The idle step it posts calls fillItems and reposts itself while more work remains. m_declaredItems records collection and field pairs so that declared() can tell whether a shape's side-table needs have been queued. The ordered case needs rows that carry the order field's value beside each element, and those are keyed by both the field and the order. I'm adding an optional order parameter, defaulting to nullopt, to fillInIdleTime rather than writing a second entry point. Every existing caller stays unchanged, and the idle step just picks fillOrderedItems or fillItems depending on the order. For bookkeeping I reuse m_declaredItems with orderedItemsKey(rows), which cannot collide with a field path because a path never holds a control character. That spares me a second set.

Several other things have to change too. open() must resume unfinishedOrderedFills. declared() and declare() must cover needs.ordered. The catalog needs hasOrderedItems and addOrderedItems. A test should show that ordered rows fill in steps and match the rows computed from the documents. It should also cover writes made partway through the fill, including a filled document whose order value changes, and a restart that resumes the remaining fill.